The test that checks a queued file follows in the same stream only tries replacing an already queued file on the long-file row. The short-file format pairs never check that a second queueNext replaces the first, so a broken replace goes unnoticed there. Every row should cover replacing. Taking a file back stays on the long file.

In queuedFileFollowsInTheSameStream, tone.wav is queued first only when `next` is empty, that is, on the "taken back" row. The comment explains why: a short file may be read through while it prerolls, and its follower handed over, before anything can be changed. So the wave/flac/mp3/ogg rows queue `next` once and never replace anything. That limit belongs only to taking a file back. A real follower is still queued afterwards, so replacing one file with another should hold on short files too. I'll queue tone.wav on every row, replace it with `next`, and keep the check that queuedElement() equals `next`. This relies on the device keeping the replacement even if tone.wav was handed over during preroll. That probably needs a look on the device side.

I'll move the explanation to the "taken back" data row. It should say that only taking back needs long.wav, because a short file may hand its follower over before it can be taken back. The test should then pin down, for each format pair, that the replacement is what plays through queuedStarted and finished, and that tone.wav never does. It should also confirm the long file still ends with nothing queued when the file is taken back.